Several headless-backend tests, and the text fuzzer, each build the same Direct3D setup by hand. Each one installs the headless backend, registers a plain window class, creates a 1024x768 window, creates the Direct3D object, and makes a 1024x768 A8R8G8B8 device with a lockable back buffer. The copies have already drifted: some set Windowed, some do not destroy the window, and the fuzzer's setup just returns false without saying which step failed. I want one shared way to open and close a headless device. The software device tests should use it and drop their private copy, so a change to the game's device parameters only has to be made once.

SoftwareDeviceTest's SetUp currently does everything itself. It installs the headless backend into a shared_ptr member and registers "WindowClass" with a DefWindowProcA procedure. It creates a visible overlapped window and calls Direct3DCreate9. It then calls CreateDevice with software vertex processing and hand-filled present parameters. After that it makes the Arial font with D3DXCreateFontIndirect. TearDown releases the font, the device and the Direct3D object, then destroys the window. The device tests and the fuzz_text setup carry nearly the same block, with small differences such as Windowed = FALSE, and those differences are where drift creeps in.

I'll have the fixture inherit protected from testdevice::HeadlessDevice, declared in device_fixture.h. The test bodies still use `device` by name, and inheriting keeps that member name in scope, so nothing in the test bodies needs to change. Holding the helper as a member would have meant rewriting every `device->` in the tests. The helper's Open() returns an empty string on success and otherwise says what failed. I assert `ASSERT_EQ(Open(), "")` so a failing test names the step that broke, where today it reports a null pointer or an HRESULT other than D3D_OK. The backend, window, direct3D and device members go away, and so do the win32, d3d9 and headless_backend includes and `<memory>`. Whether the helper's window style and present parameters match this fixture's old ones exactly, Windowed in particular, still needs a look.

TearDown releases the font first and then nulls it. Only after that does it call Close(), because the font holds the device and has to go before the device does. Nulling the pointer keeps a second teardown, or a later Close() path, from releasing it twice. If Open() fails, the ASSERT returns early from SetUp and the font stays null. TearDown then still runs Close(), so Close() has to cope with a partially opened state. I should check that it does.

The text-drawing tests should pass unchanged. That is the real check that the shared device matches what this fixture used to build: the same size, format, and a lockable back buffer so Present and pixel reads still work.